The parameterised suite that checks bad command lines is called ConfigUsageTest, but its cases also cover the send and clear commands, so the name misleads anyone reading the test output. It also carries rows (a config argument with no equals sign, an unknown option, send with two texts) we no longer want there. Rename it to fit what it covers and drop those rows, as part of a wider test trim.

Each row of this suite runs RunCli with a home-config scope and expects that nothing is stored and the exit code is two. The rows cover config errors (unknown name, non-numeric baud rate, unknown connection kind), send without text, send with an unknown colour, and clear with an argument. Because send and clear are in there, the config-specific class name is wrong. I'll call it UsageErrorTest and keep the test body and StoresNothingAndExitsTwo as they are. The Arguments instantiation prefix and the name generator that uses each row's name also stay. The full test names change, so any CI filter or script that matches ConfigUsageTest still needs a look.

I'm also dropping NoEqualsSign, UnknownOption and SendWithTwoTexts. This goes with trimming other tests: the DSR-sensitivity loop in the framing tests, the delivery-hook test, and the timeout-record test for the serial port. I'd rather not keep one-off rows without a clear reason. Whether the parser still rejects those three inputs is not what this suite will show anymore, so it's worth checking that nothing depends on them being covered here. The rows that remain still cover an error path for each of config, send and clear.